The library file reader and the Tunequill library import each carry their own copy of the same guarded file-reading logic: regular files only, so a FIFO or device cannot hang. Both should share one routine, so the guard and its failure handling cannot drift apart.

Today `read` in the library-file code checks `is_regular_file`, opens the stream in binary mode, slurps it into a `std::string` and gives up on `in.bad()` before decoding. `SongController::importTunequillLibrary(path)` repeats the same steps nearly line for line into `Platform::Bytes`, but throws `ImportError::unreadable` instead of returning nothing. I want a single helper, `readBytes`, that returns an optional `Platform::Bytes`. I'm choosing bytes over a string because the import path already takes bytes.

`read` then calls `readBytes` and hands a `string_view` over the buffer to `Library::decode`, keeping the try/catch so decode failures still give nullopt. The importer maps nullopt to its `unreadable` error. The header needs `Platform/Text.h` for `Bytes` and a declaration that keeps the FIFO explanation. `SongController` needs to include `LibraryFile.h`, and its `<fstream>` use should probably be checked. Tests should cover a directory or FIFO path giving nullopt (or `unreadable` on import) without blocking, an absent file, and a valid file round-tripping through both callers.